The register, taxi and printer simulators each parse their command-line options with their own copy of the same logic: an error type for wrong usage, a step that fetches an option's value, and a check that a number reads as a non-negative integer. The copies have already drifted. Taxi words a bad number differently from register and printer. Please give all three subcommands one shared behaviour for a missing value and for a bad count, so that wrong usage reads the same everywhere and a later fix lands in one place. Exit codes and accepted options stay as they are.

In this file, CmdRegister declares its own TUsage, derived from std::runtime_error, in the anonymous namespace. Its value lambda throws "brak wartości opcji" plus the option when the option is the last argument, and otherwise advances i and returns the next argument. A free Number function rejects anything TryStrToInt cannot read, and anything below zero, with "opcja X wymaga liczby: v". Taxi has the same pieces, but its number error reads "niepoprawna liczba dla X: v". Printer defines TUsage locally inside CmdPrinter and a num lambda that captures the current option. So there are three error types, three value fetchers and three number checks, and the user-facing text differs between them.

Printer's own comment already says it follows "the other simulators", which shows the intent was shared behaviour all along. I want one header that all three include, holding a usage exception, a value fetcher and a count parser. The printer comment makes me think sim/SimArgs.h, next to SimPty.h, is the natural place for it.

I could leave the local lambdas and just bring taxi's message in line with the others, but they would drift again. A shared function is better. OptionValue takes args and the index by reference, so it can check the bound and advance i exactly as the lambda does now. I keep a thin value lambda in each command so the long else-if chains barely change. OptionCount takes the option name as a parameter. Printer's num captured the option implicitly, and passing it in keeps the --corrupt-frames case working, where every comma-separated token is parsed under the same option name. The exception becomes TSimUsage. Every throw and every catch has to switch to it, including the "nieznana opcja" and "brak --data" throws. Register's "--errors wymaga --error KOD" check also moves to it, otherwise those errors would escape the catch that prints usage.

Some edge cases must keep working. A trailing option with no value has to stay a usage error, not an out-of-range read. Negative numbers and non-numeric text have to stay rejected. Register and printer previously returned int from a value read as int32_t, so OptionCount should return int so that existing assignments and set inserts need no casts. The --seed cast to unsigned stays at the call site. Printer's loop index becomes std::size_t to match the reference parameter type. I still need to check how the shared implementation is compiled and linked into the sim binary, and whether any other simulator or tool has its own copy of TUsage or Number.

A test should run each subcommand with a trailing option and no value, a negative count and a non-numeric count. It should expect exit code 2, the subcommand's usage line, and identical wording for the same fault across register, taxi and printer. It should also check that register still rejects --errors without --error, and that a bad token inside --corrupt-frames names that option.